The NetworkManager test mock can only list setting names and keys. The new kill-switch and on-demand tunnel tests need to inspect and steer more of NetworkManager's state. They need to read any setting value, the routes and their metrics, the save flags, and which connection an active connection belongs to. They also need to set connectivity and to drop a tunnel the way an outside client would.

Today the mock header exposes settingNames and settingKeys, plus helpers for vpn secrets and GetSecrets flags. A tunnel test that checks the kill-switch block profile cannot assert on a setting's value, for example a negative route metric or an ip6 value. It also cannot tell whether a save was in-memory only, or which profile an active path belongs to. It has no way to fake connectivity loss, and no way to simulate nmcli or the desktop tearing the connection down. So I am adding static helpers beside the existing ones.

For values I return GVariant text through g_variant_print with type annotations. That way one helper covers any type, and tests compare against strings like "<int32 -1400>". Routes are read from route-data as "dest/prefix", and the metric is appended only when it is present. Every helper must return an empty result or 0 when a value or reply is missing, and must unref what it takes. Tests should pin down the block's routes and metrics, the save flags after Update2, and the reaction to an outside deactivation and to connectivity changes.